Several places pick fields out of the stored-test field list by bare positions such as 0, 6, 8, 12, 16, 20, or by "last". Nothing says which role each number stands for, so the code is hard to read and easy to break. Each position should be named by its role, in one place.

Today testRecordFields() is indexed by plain numbers in several places. The grid takes 6 for 编号, mid(0, 6) for 姓名 through 职业, 7 for 来源 and last() for the date. fieldKind checks fields.size() - 1 for the date and the range 8 to 15 for integers. The statistics index uses 1 and 12 to 15. refuseGoneRow uses 0 and 6, and the bench overwrites 0, 6 and 20. The field layout is in effect specified several times over, and only comments hint at what each number means.

I will put named constants by role right beside testRecordFields(): name, sex, occupation, number, source, first raw score, first standard score, first text, and date. Each caller then derives its bounds from them. mid(0, 6) becomes kOccupation + 1, and the score-and-text span becomes kDate - kFirstRawScore, which is still 12. A lookup by the Chinese names would cost string compares and would not make the layout any clearer. One change in meaning needs care. "Last" and "size - 1" become kDate, which is 20. That only matches if the list has exactly 21 entries, so I should check this.

Tests should confirm that gridFields keeps its order and that fieldKind gives the same kinds. They should also check that the index statement covers the same columns as before.